The spatial shared-voxel property tests carry their own private helpers. One builds a random spin system from a seed, covering spin-1/2 and spin-1, exact or weak coupling. The other measures the largest deviation between two complex-valued output files. Other property tests need the same random spin systems and the same file comparison. Copying these bodies again would let the copies drift, so that a given seed could describe different systems in different suites. These two utilities should be available to every property test, and the shared-voxel tests should behave exactly as they do now.

Right now the SpatialShared fixture has its own System method. It seeds a std::mt19937 from the case and zeroes quantnum, relspinamp, resofreqs and the jc table for indices 0 to 8. It then draws offsets within ±300 Hz and intensities of 1 ± 0.3 per spin. It sets Jexact to 2 for exact coupling and 1 otherwise, fills every pair coupling within ±12 Hz, and asserts that BuildSpinSystemFromPulseSequenceGlobals returns 1. The fixture also has a MaxDeviation member that walks the 16-byte complex records after a 12-byte header using BodyValue. It returns 1e9 when the sizes differ or a file is shorter than 12 bytes. Both helpers are general and have nothing to do with voxel sharing. The shared test utility header already has SetupSpinHalfSystem and BodyValue, so that is the natural place for them.

I am moving both bodies into the utility header as inline free functions. The spin-system builder takes the vector of 2I values, the exact flag and the seed, and I keep the draw order exactly as it is. If I reordered the draws, an existing seed would produce a different spin system and the thread-count comparisons would drift silently. The header then needs <random>, and this test file no longer does. A fixture base class would be another option, but the neighbouring helpers are free functions and other suites use different fixtures, so free functions fit better. System becomes a one-line forward. MaxDeviation simply leaves the fixture, and the existing calls resolve to the header version through the proptest namespace.

One detail to watch is that ASSERT_EQ inside an inline void function still only returns from that helper. That matches the current member behaviour, so callers see the same outcome. The shared-voxel tests need no new assertions. Passing unchanged with identical dm.bin bytes across thread counts is the check that the move preserved behaviour.